The archive log can only tell me the latest job that holds a given call. A call archived several times, for example to different targets or with different archive types, shows just that last job, and the earlier jobs are hidden. I want to see every archive job that holds a call, oldest first, with each job's time, type, date text and target. That way a user can tell where all the copies of a recording went. Existing answers that report only the latest job, such as the list column and the "archived" field, must stay as they are.

Right now the call index's two path maps keep one int per key. Build calls KeepLatest for both m_byPath and m_startUnknownByPath, and KeepLatest overwrites the stored value with the max entry position. Find then takes the max of the same-start matches by file name and the start-unknown match for the path. So every earlier position in the path maps is thrown away when the index is built, and nothing can list them without rescanning the whole log. That is the root of the need: the path maps lose the data for "every job holding this call" at build time.

I'll change both path maps to hold a vector of positions. Build walks entries in log order, so each vector is already sorted when I append. The only duplicate that can happen is the same call named twice in one entry, and it would come in back to back. A check against back() is enough to drop it, with no set or later sort needed. I'll add a FindAll that returns the full list. For a known start it gathers the same-start name matches and appends the start-unknown list for the path. Those two sources can interleave and can overlap, so there I do sort and unique. Find becomes the last element of FindAll, or -1 when the list is empty. That keeps its meaning as "last entry holding the call", so FindJobOfCall and the callers that rely on it don't change. It costs a vector copy per lookup. ArchivedTimes probably runs over many calls, so that cost may be worth a look, but it is simple and correct for now.

On the logger side I need a locked method that rebuilds the index if it is invalid and maps each position to a copy of the job's time, type, date text and target. Copies rather than pointers let a window keep the result after the lock is released while other threads change the log.

Tests should cover a call archived in several entries, which must come back in log order; a call listed twice in one entry, which must appear once; and a known-start call that matches both by start/name and by start-unknown path in the same entry, which must not be duplicated. They should also check that Find still returns the last position or -1.